The min/max limits dialog builds its OK and Cancel buttons and their row layout by hand. Other dialogs probably repeat the same setup, so button text, default-button behaviour and spacing can drift apart. The dialog should get its OK/Cancel row from one shared source so every dialog looks and behaves the same, with no visible change in this one.

Right now the TfrmMinMax constructor creates btnOK with the text "OK", the object name "btnOK" and setDefault(true). It creates btnCancel with the text "Cancel", the object name "btnCancel" and setAutoDefault(false). It then lays them out in a QHBoxLayout with a leading stretch, so the buttons sit right-aligned, and adds that layout under the field grid. That is boilerplate, and I expect other dialogs copy it. I'll move it into a small shared helper in the messages area, next to the prompter. The helper builds both buttons plus the row and returns them together, so the dialog keeps its btnOK and btnCancel members and can still connect clicked to btnOKClick and btnCancelClick. I prefer this to a QDialogButtonBox because a button box reorders buttons per platform and changes the object names, which would alter the look and could break anything that finds the buttons by name.

The helper must reproduce the current behaviour exactly: the same texts, the object names "btnOK" and "btnCancel", OK as the default, Cancel not auto-default, the stretch before the buttons, and parenting to the dialog. I also need to drop the local layout variable, because the returned row struct takes the name buttons. A test should build the dialog and check both object names, the default flags, and that OK comes before Cancel in the row. Other dialogs with the same block could switch over later.